The revaluation booking entry point takes eight loose positional arguments (two columns, two names, two account numbers, an amount and a text) and rebuilds a booking from them. Callers already hold a complete booking from the plan, so they unpack it field by field only to have it repacked. The entry point should accept the planned booking as it is, so that nothing can be swapped or dropped on the way.

Right now `Revaluation::book` walks `plan.bookings` and, for each `posting::PlainBooking`, passes its Soll/Haben columns, names, account numbers, `BasisBetrag` and `Text` one by one to `WKDifferenzBuchung`. That function then builds a fresh `PlainBooking` with designated initializers and adds the run's `belegDatum_`, `buchungsDatum_` and `kKursDiffBuchung` as its type. The round trip does nothing useful. With two ints and two strings next to each other, it is easy to swap Soll and Haben without any compiler complaint. Any field the plan sets beyond those eight is also silently lost. I'm doing the same cleanup for `TAfAData::GenerateBuchung`, so the two posting paths stay alike.

I'll have `WKDifferenzBuchung` take the booking by value. Then it can stamp the three run-owned fields onto the copy itself and hand it to `writer_->write(posting::PlainEntry(booking))`. Taking it by value rather than by const reference lets me set those fields without mutating the plan. I'll keep those three assignments inside the function, not in `book`, so every caller gets the run's dates and the KursDiff marker. The header declaration and its comment need updating to say that the dates and marker are applied. A forward declaration of `posting::PlainBooking` is probably enough there. Other callers of `WKDifferenzBuchung`, if any, still need a look. A test should book a plan entry and check that the written entry keeps the planned columns, accounts, amount and text. It should also check that it carries the run's BelegDatum/BuchungsDatum and the KursDiff type, even when the plan's booking held other values.